Each page card carries every open contour chain, although the page lists only eight, so large drawings bloat the cards. The card should hold just the first few chains plus the true total, with the full list kept in the explanation output beside the page. The page must still report the real open count and how many more there are. A drawing with no pieces should show no contours line at all. The wording should be clearer ("ends meet within" rather than "tolerance", and "1 loop" in the singular).

Right now WriteContours takes `open.size()` as the number of open chains. It lists at most `shownOpen` (8) of them and prints "and N more" from the same array. That only works because the card holds every chain. The gatherer is going to trim the card's "open" to its first chains and record the real total as "openCount", so the page has to trust that count instead. I read `openCount` and fall back to `open.size()` when it is missing, so older cards still render. I list every chain the card holds, since trimming is now the gatherer's job. I print "and N more" only when `openCount > open.size()`; the comparison is on size_t, so this check also keeps the subtraction from wrapping.

I also read "closed" and "loopsOfPieces" as numbers with a default of 0, instead of passing raw json through Html. That lets me return early, printing nothing, when closed, loops and open are all zero, which is a drawing without pieces. The loops count goes through Plural so one loop reads "1 loop of pieces", and "tolerance" becomes "ends meet within". The FileFacts comment needs updating to describe the trimmed "contours". The page test should give one chain with `openCount` 3 and check for "3 open", "and 2 more" and the new header text.